Reading free-format input full of ordinary decimal numbers is slower than it should be. Every real value, however simple (say "3.25" or "-0.5"), goes through the general conversion path, and for large numeric files that per-value cost adds up. I want the common short plain decimals, with an optional sign and decimal point and no exponent, to convert faster. Results must stay bit-for-bit identical to today's for both double and single-precision targets, correctly rounded to nearest. Anything unusual must still be handled exactly as it is now.

Today `parse_free_real_as` begins by checking `starts_as_decimal` and then hands the token to the standard conversion. That call is general: it deals with exponents, long digit strings and correct rounding in every case. Most tokens in real input are short decimals that need none of that, so the general machinery is wasted work on them. The cost grows now that the new plain-record path in the reader calls `parse_free_real` once per value, back to back.

I am using the classic exact-operands shortcut. I read the digits as an unsigned integer and count the digits after the point. If that integer can be represented exactly in the target type (at most 2^53 for double, 2^24 for float), and the power of ten that places the point is also exact (up to 1e22 for double, 1e10 for float), then one IEEE division gives the correctly rounded quotient. That is the same answer the standard conversion produces. Multiplying by a negative power such as 0.1 would round the constant first and then the product, so it can differ. Accumulating the value digit by digit in floating point has the same double-rounding problem. Division by an exact power avoids both. I keep the two tables and the two mantissa limits in a small per-type trait, so one template serves both `double` and `float`. For float this probably relies on float arithmetic being done in float precision, which I should confirm holds for our targets.

I cap the count at 19 digits, so the uint64 accumulator cannot overflow, since 19 nines is below 2^64. Leading zeros count toward that cap, and such a token simply falls back. Any other character sends the token back to the existing path: an exponent letter, a second point, or anything else. So do tokens with no digits, like "." or a bare sign. A form like "5." has a shift of 0, and ".5" has a mantissa of 5. A token like "-0" gives a negative zero because I negate the quotient. When the shortcut succeeds the function returns 0, matching the success code it already returns.

Tests should compare the shortcut against the standard conversion on many inputs, for both types. Cases worth including are 0.1, 1.5, -0.0, 9007199254740992 (taken by the shortcut) and 9007199254740993 (falls back), 16777217 read as float, and a float with 10 versus 11 fraction digits. Long zero-padded strings belong in the set too. Tokens such as "1e5", "1.2.3", "+" and "." must go through the old route and give exactly today's results or errors.